In the app viewer, an app whose name matches another tab's caption, such as "应用介绍" or "全屏应用", breaks its own tab. Clicking it shows the description, reloads, or toggles full screen instead of showing the movie. Any app name should leave the viewer working as usual.

Today tabContent and tabCommand decide everything from the caption of the current tab, read again at each click. The app's tab, at index 0, carries the app's name, and that name can be any text. So an app called "应用来源" makes its own tab lay out the source frame. One called "重载应用" triggers a reload, and "全屏应用" or "退出全屏" enter or leave full screen. The captions overlap, so checking the caption cannot tell the tabs apart. The tab's position can, since it never changes. I'll switch on the index using named constants for the description, source and reload tabs, beside AppTab and FullScreenTab.

The full-screen tab changes its caption to say whether a click enters or leaves. Instead of reading that caption back, I'll pass the viewer's fullScreen_ state into tabCommand. Both call sites in FlashPayFrm need updating, and the group boxes can be placed on page(DescriptionTab) and page(SourceTab). A test should open a movie under each clashing name, plus a plain name like "方块". For each, it should check that tab 0 keeps the name, shows the loaded movie at the normal geometry without restarting it, and does the same inside full screen. It should also check that the movie is requested only once.